The movie batch runs (create images, recreate images and the rest) have their own per-row progress and cancel callbacks. Photo jobs use a different set, so the two kinds of list job report progress, stop and write their log lines in different ways. I want one shared behaviour for all of them. In particular, when the user cancels at the "choose a match" prompt during Create images, the whole run should end at that movie. The next movie should not be shown or searched, and nothing should be written to the batch log, because a cancel is not a failure.

Today `MovieBatchContext` carries the log, the file list, the status and two loose callbacks, `step` and `rowChanged`. Each run loops over its rows itself, asks `Step(c, r, n)` before each one, and writes failures with its own `Log` helper using a "• path: text" line. The photo jobs do the same work through `PhotoJobHooks` and `PhotoLogLine`. That makes two loops, two cancel paths and two log formats for what is really the same job shape.

I want the movie context to hold the shared job hooks in place of the two callbacks, and each run to hand a per-row function to the common list-job runner. The row function returns a `Result`, the runner writes a failure's text after the row's path, and a stop means the run returns false. The recreate branches become early `RowFailed` returns, not `Log`-and-continue. Cancelling is now a `running` check after `starting`, so the existing recreate cancel test has to drive both hooks. Every aggregate initialisation of `MovieBatchContext` loses one brace, including the benchmark's.

The edge case I care about is the chooser in Create images returning `kChooseCancel`. The runner has to treat that as a stop, not as a row failure, or it would log the row and move on. The new test pins this down. It uses two movies against the local test site and a chooser that always cancels. It checks that `RunCreateImages` returns false, that `starting` fired only for row 0, that `/find` was requested exactly once, and that the batch log stays empty.